Writing the settings store back to disk gets slow as the tree grows. Every key without values is checked against every other key to decide whether its descendants already imply it, so the save costs grow with the square of the key count. Saving should stay quick with large trees and produce the same file as today, still omitting value-less keys that have children.

Today RegistrySerialize walks every key. For each key with an empty values list, it scans all of store.keys to see whether any longer path begins with this key's path (compared with RegistrySameName) and continues with a backslash, unless the key is the root with an empty path, where any longer path counts. Only keys that are not implied this way get their own "[path]" line. That inner scan is what makes the save quadratic. My plan is to take one pass first that records, for every non-root key, the folded name of its immediate parent: the part before the last backslash, or the empty string for a top-level key. A second pass then skips a value-less key when its own folded path is in that set, so each lookup is a hash probe. I fold with RegistryFoldName so that case is treated the same way RegistrySameName treats it. The header gains unordered_set.

One subtle point is that I now check for a direct child, not for any descendant. That gives the same output only if every intermediate key on a path is present in store.keys. Parsing and key creation probably guarantee this, but it still needs a look. The root behaves as before: without values, it is omitted whenever any top-level key exists. A test should serialize a tree that mixes empty parents, empty leaves, differently cased paths and the root, and compare the result with the expected text. It should also time a large tree.